The export re-reads the whole evaluation list from the logbook just to write the report, even though the list was read moments before. It also walks the list trip by trip and writes a trip page for every trip, so a date with several trips has its page written several times. On a large logbook this is slow, and the second read can fail on its own, which adds an error no user can act on. The export should be built from the rows already read, write each trip page only once, and give the same pages, report, messages and final list position as before.

Today bericht_schreiben first calls fahrtseite_schreiben, which moves Auswertung from its current record to the end with moveNext. For each trip it reads the date and remark through field(), works out the page path with tripPagePath, and writes the page with a QSaveFile. Once that walk has left the list at its end, bericht_schreiben sets the statement `liste` again and calls refresh() so it can start over from the first trip. It then walks the list once more to write the report through another QSaveFile. So every export pays for a second full query. If that query fails, the user gets "Die Fahrten konnten nicht erneut gelesen werden" even though the rows were read without trouble a moment earlier.

The data source can already give any cell directly through value(row, columnIndex(...)), so neither pass has to move the cursor. I'll change currentTrip into tripAt(list, row) and write the report by looping from 0 to recordCount(). Once nothing re-reads, `liste` is no longer used, so I'll drop that parameter from bericht_schreiben, from both callers in cmd_drucken_Click and cmd_kridruck_Click, and from the header comment. I'll build the report in a QBuffer and hand it to writeWholeFile. This keeps the old rule that only a complete page replaces the file, and the report and page code share one path for replacing a file.

For the trip pages, trips on the same date map to the same path. With the old loop the last trip of a date won, because each write overwrote the previous one. I'll keep that result but write each page only once. A first pass from the current row onward records each trip's path or error, keeps the paths in order of their first trip, and notes the last row for each path. A second pass writes each path once, using the remark from that last row. A third pass builds the messages trip by trip as before: a path error gets its own message with " Die Fahrtseite wurde nicht geschrieben." added, and a page that failed to write is reported for every trip that maps to it. The old code read the plate from txt_kennzeichen on every trip. Nothing in this loop changes the field, so reading it once should be equivalent, though the old comment suggests someone once cared and that is worth a second look.

There are some edge cases. If the list has no current record, the walk starts at recordCount() and writes nothing, which matches the old loop starting at its end. A missing remark still comes back as "" and gives an empty line. An empty list writes a report with only head and tail.

The old walks left Auswertung past its last record, and the grid followed along. Code after the export, and the user, probably expect that position. I'll add leaveAtEnd, which first selects the last row so the grid scrolls to it and then moves past the end. It gets called after both the pages and the report, because the index loops no longer move the cursor themselves.

Tests should pin down several things. The report lists every trip from the first, even when the list was positioned mid-way. A date with two trips gets a page carrying the later trip's remark. Failure messages still come one per trip and in trip order, including repeats for a shared page. The list ends past its last record. A failed report write leaves no partial file.